Search in a library workspace does not read the text of pictures and PDF scans that have no text layer, so their contents never show up in results. The workspace should read scans by OCR in the background, show how far that reading has got, and obey a per-workspace setting that can switch it on or off while the window is open.

Today WorkspaceSearch::Start() builds its SearchIndexer with default CatchUpOptions and passes nothing about scans, so the window has no say in OCR. I want Start to take the workspace's ocrScans setting, which TTxtFrm reads from the settings file. Start stores the setting in an ocr_ member and puts it into the options, and it connects the indexer's OcrProgress signal to a new status panel so the user sees progress. When the settings dialog changes the value, SetOcr must switch it on a live indexer. Rebuilding the indexer would cost too much, so SetOcr passes the flag through to the indexer, which picks it up at its next pass, and then calls LibraryChanged() so that scans skipped earlier get queued again.

There are several edge cases. SetOcr does nothing when no indexer exists, which covers a read-only folder where Start returns early and a window that has not started yet. It also does nothing when the value has not changed, so no gather is wasted. The OCR panel has to be cleared on IndexDone and on Stop. A test should check that toggling the setting on sends previously skipped scans to OCR and that toggling to the same value does not trigger a regather.